The test sources for the PDF printer, the list printouts, the class-result rows and the page header do not match the code style the rest of the project follows. Function and constructor braces sit on their own lines, access specifiers are flush left, and short `if` bodies are split over two lines. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The files should be brought to the project's formatting once, with no change in what any test does, so later changes to them show only behaviour.

The printer test file opens every multi-line function, constructor and `TEST_F` body with a brace on its own line. It writes `protected:` at column 0 inside `PdfPrinterTest` and `OfferedPdfTest`, and puts one-statement `if` bodies on a second line, as in the `throw` in `wordTop` and the `setOutputFileName(choice)` call in the dialog runner. The sibling test files for the list PDFs, the class-result rows and the header use the same style. Elsewhere the project attaches braces, indents access specifiers by two inside a four-space class body, and keeps short `if` statements on one line. These tests were probably written by hand and never run through the formatter. A formatter run over them would produce a diff much larger than the change it belongs to.

I could loosen the formatter configuration so it accepts the older brace and `if` layout. That would leave two styles in one project and keep the noise for anyone who formats the whole tree, so I'd rather move these files to the style already in force. I want to get there by running the formatter over them, not by editing by hand. That way the output is exactly what a later run produces, and nothing gets churned a second time. The exact style settings still need a look before I trust that.

Nothing here should change behaviour. The regular expressions in `pdfPages` and `wordTop`, the 30000 ms wait in `runTool`, the `pdfinfo` and `pdftotext` arguments and all expectations stay as they are. Only whitespace and line breaks move. I have to watch the places where joining lines makes them long. The `throw` in `wordTop` and the combined `waitForFinished`/`exitCode` check in the list-PDF helper become single lines under the column limit. The `ListPdf` constructor body with its one-line lambda stays as it is.

Two spots in the other files come out less tidy. The `Participant` designated initializer in the ranking test gets broken into one member per line, which I think is fine and arguably clearer. The `cases` table in `TimesPenaltiesAndCodedTotals` gets packed two rows per line, aligned in columns. That makes the boundary values (900, 9979.99, 9980, 9998, 9999) a little harder to scan than one per line. I could protect the table with a formatter-off region. For now I accept the packed layout, so no file carries special markers, and every value and its expected texts stay unchanged.

In `printedRows` the nested `for` over `k` keeps its own line while its inner `if` is joined with its assignment. That is the formatter's rule for loops whose body is an `if` statement, and I leave it as it produces. The header test's `headerRule` loop and the font check loop over `printer.texts` likewise become compact one-statement forms. Since these loops decide what the tests assert, I'll reread each one after formatting to confirm no statement has slipped into or out of a loop body.

No new test is needed, because no behaviour is meant to change. What I need to pin down is that the suite builds and every test in these files keeps the same result it has now. That includes the PDF tests that shell out to `pdfinfo` and `pdftotext`. A formatter check over the test directory in dry-run mode should then report no changes, and that is the real guard against the style drifting again.